When an image is smooth-stretched larger, the horizontal pass in MemoryImage::SlowStretchBlt blends each destination cell from two source pixels one channel at a time in a scalar loop. That makes enlarging blits slow. It should be vectorised where SSE is available, give exactly the same results, and keep a plain fallback.

Today the aHorzRow lambda in SlowStretchBlt goes through aTaps for each destination column. For each column it reads the left and right source pixels, and for each of the four channels it writes left byte times mWeightLeft plus right byte times mWeightRight as a uint16. The weights sum to 257, so a sum is at most 255 * 257 and fits in 16 bits. That is why 16-bit multiplies and adds can do this work with no widening. I will add StretchHorzRow next to StretchMixOverRow in the blit SIMD header, along with a StretchHorzRowPlain reference. The SSE version handles two cells per step: it gathers the two left pixels and the two right pixels, unpacks their bytes to 16-bit lanes, and multiplies them by weight vectors. Any odd cell at the end goes to the plain loop. The non-SSE build simply forwards to the plain loop.

Loading the weights straight from HorzTap does not suit vector loads well. So I will flatten the taps once per blit into thread-local index arrays and a weight array. That array holds eight uint16 per cell: wl repeated four times, then wr repeated four times. The two-cell weight vectors then come from two unaligned loads and unpacklo/unpackhi of the two 64-bit halves. The test should compare the vector version with the plain one for every wl from 0 to 257 and every channel value. It should use an odd count so the tail path runs. It should also check that the plain output equals the resampler's sum.